The batch evaluator and the point interpreter both work from the whole shared problem setting. The evaluator keeps a reference to it for its whole life, and the interpreter writes the current point into the setting's variable values. Two evaluators, or an evaluator and the GUI, therefore cannot score independently without touching common mutable state. Scoring should depend only on what it actually needs: the node table, the constants and the training and validation data. Each evaluator should own its current point. Fitness and hit counts must stay exactly as they are today.

Today BatchEvaluator stores `setting_` and decodes the node table in a fragile way. A row is treated as an input if its `eval` pointer equals `variable_eval`, as a constant if it equals `constant_eval`, and otherwise as a function found by indexing a local `primitive_ops` array with `row.index`. `reserve_for` later goes back to `setting_.node_table` to read arities. The constructor also pulls the data out of the setting, cutting each column to `num_training_rows` or `num_validation_rows`. The point interpreter goes through the same setting: `evaluate` calls a function pointer stored in the row, and `set_input1` and `set_input2` write into `setting.variable_values`. Any two scorers therefore share writable state.

I want the node rows to say what they are, with an `OpCode` and `arity_less_one` in `functable`. Both evaluators can then switch on the op instead of comparing function pointers. The batch evaluator's constructor will take a read-only view of the node and constant tables plus the training and validation columns. It keeps decoded copies of all of them and no reference. Each Node will carry its own `arity_less_one`, so `reserve_for` reads `nodes_`. The interpreter gets its own small object that holds the view and its own two inputs. The setting's `variable_values` can stay for now, with a note that evaluators no longer use it. I could have kept the reference and only stopped writing through it, but then the evaluator would still depend on the setting's lifetime and on its flags, and nothing would stop a later change from reading shared fields mid-score.

With the op enum shared, the arity hack in `evaluate_block` (`op <= Op::divide ? 2 : 1`) goes away. The slot becomes `sp - 1 - arity_less_one`, which also covers terminals: their arity_less_one is -1, so their slot is `sp`. I'll split the walk into terminal, unary, binary and iflte steps. That also fixes two small wastes in the current code. First, `result_buffer` is claimed before anyone knows whether the result is a scalar. Second, IFLTE fills broadcast columns and only afterwards notices that all four arguments were scalar. The steps have to be always-inline. Otherwise their loops would leave the `target_clones("avx2", "default")` body and lose the AVX2 version.

One edge case needs a look. The old join cut every column to the setting's row counts. The new column accessors hand over whole vectors, so I have to check that `train_x1` and the other vectors are always sized to exactly the number of rows. If they can be longer, `count_hits` would score extra points. IFLTE argument order also needs care: the first argument is on top of the stack, so `args[3]` is a and `args[0]` is d, both in the all-scalar path and in the broadcast loop.

Everything that builds an evaluator or calls the interpreter has to change. The problem setting gains accessors that return the node-table view and the two sets of data columns. `count_hits` takes one columns bundle instead of four spans. Callers of `evaluate_at` need an interpreter object rather than the setting. The header loses its private `Op` enum and now includes the functable and views headers instead of forward-declaring the setting.

Tests should check that batch and interpreter results agree for every op, including protected divide, `integer_ln` and `integer_log10`, across all scalar and column mixes of arguments. They should cover IFLTE with all-scalar and mixed arguments, and a gene deep enough to force `reserve_depth` to grow. Training and validation fitness should be unchanged on a known data file, and the row counts should be checked against the old truncated behaviour.